When a view receives a "vl2o_property" message with selector getp or hasp and no params dictionary, the handler dereferences the null params and crashes. It should instead report it the same way a missing message is reported, with a NilObjectException that callers can catch.

In VL2View::VL2Object_Action I already throw platform::NilObjectException when the message itself is null. The getp and hasp branches then call message->params->keys() directly. getp passes the keys to DoPropertyGet to fill a fresh answers dictionary, and hasp passes them to DoPropertyCheck. Neither branch checks whether params is set, so a sender that leaves params out makes the view dereference null instead of failing cleanly.

I'll add the same null check at the top of each branch, before any work is done. That way getp doesn't build its answers dictionary and no reply or result gets written. I'm not treating a missing params as an empty key set. The missing-message case already raises NilObjectException, and a quiet empty reply would hide the sender's mistake. Other selectors that read params probably need the same look. A test should send getp and hasp with null params and expect NilObjectException, with reply and result left untouched.